When the command line is stopped by a signal while a confirmation prompt is waiting for an answer, the prompt keeps blocking on input. Errors reported after the stop also still get printed. A stop should count as "no", and the run should end with "Aborted" alone, without stray error lines.

Today TerminalPrompts::Confirm returns true under `yes` and false when CanConfirm fails. Otherwise it prints the question and blocks in fgets on `in`. A stop that arrives during that wait does not end it reliably. An answer that was already typed can still be taken as "y" after the stop. Error prints its text to `out` whatever has happened. That clashes with the rest of the command line, which now checks StopSignals: CliSession's SayUtf8 and Complain stay quiet after a stop, and RunCli ends with EndAfterStop.

In Confirm I check StopSignals::Requested before asking. I then wait through StopSignals::WaitForInput before calling fgets, and check the flag again after reading. A stop at any of these points gives false, which keeps the "No" default of the prompt. Error returns at once after a stop.

Tests should cover three cases: a stop already set makes Confirm false without printing the question, a stop while it waits returns false rather than hanging, and Error prints nothing after a stop. I still need to check that WaitForInput returns false on a stop and true when input is ready.